Inserting into an index whose key is a composite of numbers, or a text column, costs far more than the value comparisons themselves. Each search of a page compares the key with entries through several stacked calls, and text parts go through the full text comparison layers even when plain ASCII tables could decide the order. The wanted outcome is that such inserts and look-ups run noticeably faster, while every index keeps exactly the same entry order, look-up results and integrity as today. Keys whose stored parts are cut short must keep behaving exactly as now.

A search of one page in TVEXBTreePage::SearchPosition compares the key with each entry through four layers. CompareKeyAt comes first. Then, by page kind, comes CompareShortKeys or CompareStoredKeys. Then the part loop of CompareStoredParts tests each part for a cut, and last ComparePart does the work. For a composite number key or a text key, most of the instructions of an insert go to this layering, not to comparing values. For text, ComparePart's bftChar and bftVarchar case falls straight into the general text path (CompareTextsAsInteger), even where the ASCII tables could give the answer alone.

The layers exist because a part can be cut. When its stored bytes hold only a prefix, the comparison can come back undecided and has to go to the whole values. If no compared part has AddedSize, or every cut part is WholeInPrefix, nothing can be undecided. On a leaf and on an inner page, with full keys allowed or not, the result is then just CompareStoredParts' order. So I'll decide once per page whether the key is of that kind. I add a virtual DecidedKeys on TVEXBTreeKeyRef that returns nullptr by default. TVEXRecordKeyRef overrides it to return itself when every compared part, up to the smaller of FCompareFieldCount and PartCount, qualifies, and only while the fast path StoredKeyOrder is on.

The search then calls CompareDecidedKeys, the bare part loop. It uses the same offsets, the same FCompareLengths, ShortSize minus 1 as the data size, and the same Descending flip, so entry by entry the order cannot differ. I'd rather not special-case each caller or rework the page kinds, because keeping the page-kind dispatch for everything else leaves cut keys on their proven path. Inside the loop, non-null 32-bit parts (bftSignedInt32, bftDate, bftTime) compare inline with OrderOf<int32_t>. Nulls and every other type still go through ComparePart, so null ordering stays where it is. SearchPosition itself, in the page code, needs to ask DecidedKeys and branch; I still need to look at how it passes the key through.

For text, I'll give ComparePart a first try through text::CompareAnsiByTables, and fall back to CompareTextsAsInteger whenever it returns kByCollator. Each operand must be bounded exactly as the general path bounds it. That means strnlen over DataSize when DataSize is non-negative, otherwise strlen, then clamped to MaxLength when MaxLength is non-negative. Otherwise a key without a terminator, or a partial-compare length, would read wrong bytes. CaseInsensitive passes through unchanged. The text module's own speed-up (eight bytes at a time) is separate work, but this is what brings it into key comparison.

There must be a way to switch the new path off per key, so a twin test can compare it with the general way. A SetDecidedOrder(bool) setter with an FDecidedOn member defaulting to true does that. DecidedKeys checks it before anything else, so a switched-off key reports nullptr even with the fast path on.

The test should build pairs of identical indexes, one with the new path and one switched off. The pairs cover two integers in both directions, a text column held whole with and without descending order, and a text followed by a number. One key with a short MaxIndexedSize must report that it is not decided. The rows should be random inserts with interleaved deletes, nulls in every column, and texts that share starts longer than eight bytes and differ only in case. Pages should be small, so the tree grows several levels. The test then checks integrity, compares forward and backward scans, and checks that FindFirstEqual returns the same entry in both indexes for every live record.